The write-verification tests for the C120 and C220B benches only cover a whole word being lost or a lost checksum. They never check the case where the mechanism keeps the first byte of a word but drops the second. That partial loss has to be reported as unverified, with the same number of write attempts, so that a write that half-succeeds is never accepted as good.

Today the simulated mechanism's `lose_writes_to` takes only an address. Writes to that word are acknowledged and then discarded entirely. A verifier that compared only the first byte, or only one of the bytes, would still pass every existing case in `WriteThatDoesNotHoldIsReportedAndTheImageFollowsTheMechanism` and its C220B counterpart. I want to pin down that a loss of the second byte alone is caught too. I'll give `lose_writes_to` an optional `second_only` flag that defaults to false, so existing callers keep their meaning. The mechanism keeps it in `lose_second_only_` beside `lost_address_`. The word-write handling in the simulator then has to honour the flag, keeping the first byte and leaving the second as it was. That code still needs a look.

Both test tables gain a `second_only` column and a new case on the same word as "word not kept" (22 on the C120, 56 on the C220B). The new case expects `WriteResult::Unverified` and the same write count as the whole-word loss: `2 * kWriteRounds` on the C120 and 8 on the C220B. That shows the retries behave the same whether one byte or both are missing.